Reading a game file becomes much slower as soon as it holds a single non-ASCII character, for example an accented player name such as "Joueur numéro 3". The whole file then goes through the CP1252 to UTF-8 conversion in one piece, even though almost all of it is plain ASCII. Writing does not have this problem. Loading should cost about the same whether or not a few accented characters appear. The decoded text must stay byte-for-byte what it is today.

Today Cp1252VersUtf8 first checks whether every byte is below 0x80. If so, it copies the input as it is. If not, it hands the entire buffer to Convertit with "CP1252" and "UTF-8". Utf8VersCp1252 already works another way. It copies ASCII stretches directly and sends only each run of bytes at or above 0x80 through iconv. So reading pays the full iconv cost over the whole file for one accent, while writing pays only for the short runs. The full-size benchmark game now gives players accented pseudonyms, so the slow path is probably what a real load hits.

I want to reuse the run-by-run loop for both directions rather than write a second copy. I'll move it into one function in the anonymous namespace that takes the source and target encodings. Cp1252VersUtf8 and Utf8VersCp1252 then become one-line calls to it. The reasoning that no run splits a character has to hold in both directions, so the comment must say so. In UTF-8, every byte of a multi-byte character is above 0x7F. In CP1252, each byte is one character, so any split is harmless. Decoding to UTF-8 makes the output longer, so I'll reserve somewhat more than the input size, adding an eighth. A plain size-based reserve fits the shrinking direction but not this one.

One edge case is invalid input. CP1252 has a few undefined bytes, and UTF-8 can hold broken sequences. Convertit replaces rather than fails. Now the replacement happens per run instead of over the whole buffer. Because ASCII bytes pass through either way, the result should probably match, but I want a test to pin it down. The test should decode pure ASCII, and text with non-ASCII at the very start, in the middle and at the very end. It should also cover an undefined CP1252 byte, and check a round trip through both functions.